The binary-protocol UPS driver reports battery capacity ten times too low. The unit sends whole percent in one byte, but the capacity row reads the stored value as tenths, so a full battery shows about 10 %. The capacity should be stored the way the row expects. The three-input voltage summary should also follow the family's common summary rules, which leave out any reading the driver does not fill, instead of borrowing another driver's formatter.

Right now kBatteryFields takes byte 22 with a factor of 1 and stores the raw percent in Pbatt. The rest of the family keeps values in tenths, and the capacity row divides by 10, so 100 % is displayed as 10. I could special-case the row for this driver. But the convention is that every driver stores tenths and the rows stay shared, so the fix belongs here: I set the field's factor to 10 and note in the header and beside the table that 100 % is kept as 1000. A single byte tops out at 255, so the scaled value stays small. A test should check that byte 22 = 100 gives Pbatt 1000 and that 0 stays 0.

BriefText currently calls CSMUpsSANTAK::VinBrief. That makes this driver depend on another driver's class, and it prints every input no matter what this driver reads. The tenths-aware ReadingsBrief on the base class, used with kTbUpsInputsBrief and the "," separator, prints the same captions and one-decimal volts. It also skips any field listed by this driver's UnreadFields, which probably comes from the base class unless it is overridden here, and that needs a look. Vin1 to Vin3 come from offsets 6, 8 and 10, so the summary text should be unchanged. A test should pin down the exact string for known voltages.